The Alt-E (EGA lines) and Alt-A (132 columns) toggles each open with the same steps. Each refuses with an invalid-key error when no EGA adapter is present, and otherwise joins split windows into one. Because that preamble is written twice, the two keys could drift apart if one is changed later. The two commands should share these opening steps so they always refuse and prepare alike. Neither key's behaviour should change.

Today toggle_ega_lines and toggle_132_columns both begin by checking e.screen.ega_present. On a screen without the adapter they call e.set_error(err_invalid_key) and return. Otherwise they call join_windows(e) before touching video state or asking the platform for a new shape. The end of both commands already goes through shared helpers, ask_for_shape and after_shape_request. The start has no such helper, so this duplicated check is the only part of the pair that is still copied.

I'll add a small helper that sits next to after_shape_request. It sets the error and returns false when the adapter is missing. Otherwise it joins the windows and returns true. Each toggle then returns early when the helper says no. The order has to stay exactly as it is: check first, join only on success, and nothing else done before either step. The ScreenState reference can be taken after the call, because the helper doesn't need it. While I'm here I'll reword the comment on after_shape_request so it says more plainly that a terminal which changes its size reports it as a resize, handled when it arrives. A test should cover both keys. Without EGA, each should leave the invalid-key error, keep the windows and screen size unchanged, and request no window size. With EGA, each should join split windows before the shape request.